Most of the gateway's types still sit in the global namespace under older names such as CCamera, CameraTable, ConfigSettings and StatusServer, while a few live in one-off namespaces like metrics. Nothing says which part of the program a name belongs to, and global names can clash as the code grows. Every component (acquisition, settings and metrics, HTTP camera commands, alarms, jobs, status, the application wiring) should sit in a namespace for its module, with the C prefix dropped. The status server tests need to follow so they keep building and checking the same behaviour.

Today the status server tests use the global names directly. Their fixture has a static helper, Camera, that takes a CameraTable, sets a slot's reference, permanent flag and configured flag, and returns a CCamera reference. FeedFrame starts a stream with the global kStreamName. The fixture keeps a metrics::Metrics and a ConfigSettings. Each test builds a StatusServer from the settings, camera table, metrics, clock and an optional callback. The assertions on watcher loop limits, on frame age against the watchdog limit, and on the metrics text depend only on behaviour, not on where the types are declared.

The reason for the change is the move of the production code into module namespaces. The camera, its table, kStreamName, the log, liveness and watchdog go into acquisition. Settings and metrics go into core, which also takes ConfigSettings under the shorter name Settings. StatusServer goes into status. Command records and video servers go into camera_http, AlarmServer into alarms, and the job runner and watcher into jobs. The Gateway struct gets wrapped in app. Once those declarations move, the unqualified names in this test no longer resolve, so every use has to say where it comes from.

I could put using-declarations or a using-directive at the top of the test and leave the bodies alone. But the other test files in this change (jobs, clock) write the qualified names out, and doing the same here keeps the suites consistent. It also shows a reader at each use which layer a type comes from. The names are short enough that the lines stay readable, and the one long signature can wrap.

The helper's name needs a decision. With the class now called acquisition::Camera, a fixture function also called Camera would read like a constructor or a type at every call site. Inside the fixture it would also hide the unqualified type name, which is confusing even though I qualify every use. So I rename it to Configured, which says what it does: it returns a camera the loader has configured. Its body and default argument stay the same. The call sites in the frame-age and metrics-text tests change with it, including the one that configures the Yard camera and then unconfigures it with SetConfigured(0).

Some names don't move. FakeClock, testing_support::TempDir and the platform:: constants keep their current spelling here. I still need to check that FakeClock's header isn't being moved as well. StatusServer's constructor still takes its sources as one brace-initialized aggregate: settings, cameras, metrics, clock, then the callback, either empty or a lambda returning 2. If the members of StatusSources change type to the new core and acquisition names, the aggregate still binds, because the test passes objects of exactly those types. Other code that uses these names still needs a pass: the status server source, the gateway, the jobs and clock tests, and probably the loader and main. That is easiest to confirm by building the whole tree.

This is a pure renaming, so the tests should keep pinning down exactly what they did before. That covers the watcher loop limit across each case in the table, the permanent camera's frame age against its watchdog limit while non-permanent and unconfigured cameras are ignored, and the metrics text labels with the escaped quotes in the reference. No expected values change. The real check is that the suite compiles against the namespaced headers and every existing case still passes unchanged.